The audio on/off switch is one process-wide flag in the audio module. The engine turns it off when it is built and back on when it is destroyed, so any tool, test or second device in the same process sees that engine's setting. Each audio device should carry its own switch, starting on, with the engine handing in its setting.

Today the audio module keeps a global atomic behind free functions IsAudioEnabled and SetAudioEnabled. AddSound, AddAmbientSound, Update and CSound::Play all read that global. The KorvelX constructor calls SetAudioEnabled(false), EnableAudio calls SetAudioEnabled(true), and the destructor forces it back to true so tools keep working. That leaks engine state into anything else that uses audio. It only stays right while a single engine exists at a time. I am moving the switch into CSoundManager, which every CSound already points to, and exposing it through AudioDirectXX::SetEnabled and IsEnabled. The sound manager is now made in the AudioDirectXX constructor, so the switch exists before Init.

On the engine side I drop the constructor and destructor calls. Init calls EnableAudio before the device exists, so EnableAudio must guard against a null mAudioDevice. mAudioDevice probably starts as nullptr, but that needs a check. Right after constructing the device, Init hands in the engine's own IsAudioEnabled(). Tests should check four things: a fresh device is enabled, a disabled manager makes Play and AddSound refuse, an engine-made device reflects the engine's setting, and a standalone device is unaffected by any engine.